Cleaning Netscape/Mozilla history and saved forms doesn't delete what the scan showed. It searches the profiles again at clean time and deletes whatever it finds under those names. That includes a file that appeared or was rewritten after the scan, and files the user's keep rules protect. Cookie files a rule keeps are also rewritten line by line.

The clean should remove only the files the scan read, and only if they are unchanged and not kept. Each domain row should report what actually happened: removed, kept (and why), already gone, deferred or failed, plus the space freed.

Today `DeleteNetscapeHistory` calls `BuildProfileList(true)` again at fix time and deletes `folder + L"History.dat"` in every profile through `DeleteProfileFile`. `DeleteNetscapeForms` does the same with `BuildProfileList(false)`, re-reading `user.js` and `prefs.js` through `PrefNamedProfileFile` to find the signon and wallet files. Neither looks at what the scan read. A file written after the scan is deleted even though its domains were never shown. A keep rule on the file is never consulted. The result is a bool plus a single `ItemError` slot that the last failure overwrites. The plugin then marks every row either `kDeleted` or `kRebootNeeded`, and invents a nameless error when a profile finder fails.

The fix is to have the readers record what they read. `GetNetscapeHistory` and `GetNetscapeForms` gain an optional `std::vector<FileIdentity>*` so existing callers keep working. The plugin's `ReadDomains` clears and fills `files_`. I could keep re-resolving paths at clean time and then check each against the scanned list, but that still re-parses prefs and repeats the profile walk. Handing over the identities makes the clean remove exactly the scanned set, no more.

The new `RemoveNetscapeFiles(files, run)` deletes each file with `RemoveListedFile(file, wipe, &run)`. Per the header, that removes a file only while it is still the file the scan saw and the run does not keep it. A deferred removal sets `SetRebootNeeded`. `RowOfFileRemoval` turns each removal into a row, and I sum `freedBytes` across files.

Since all rows of this plugin share one file set, the rows need one combined outcome. I rank the outcomes. Failed and deferred weigh 3, kept 2, gone 1, and anything else 0, so the starting `kRemoved` and `kRemovedNotOverwritten` sit at 0. A row replaces the shared one only when it ranks strictly higher, so the first of equal rank wins. If anything was actually removed and nothing failed or deferred, I reset to plain `kRemoved`. The removed file took its domains with it, and a kept or vanished neighbour should not relabel them. The loop stops on cancel between files. `Fix` then copies outcome, error and kept verdict onto every row in `view_`, and pushes the error only when there is one. The nameless fallback error goes away.

Cookies stay line-based, but a file-level rule should still win. Before filtering, I ask `run.MayRemove(FileItemRef(path))`. If the verdict keeps the file, every line stays. A domain still `kNotProcessed` becomes `ItemOutcome::kKept` and carries the verdict, so the row can say why. The host keep list applies only after that check.

Callers of the old delete functions need updating, including the fuzz test. It should now scan with `GetNetscapeForms` and pass the list to `RemoveNetscapeFiles`, still checking that files outside the profile and the prefs files survive. The history test should pin down four things. A held-open file ends up `kDeferred` with a reboot error naming it, compared case-insensitively. A history file rewritten after the scan survives. A file read by the scan is gone. `rebootNeeded` is set. A second test should check two cases: a file matching `keptPlace` yields `kKept` with kind `kExcluded` and stays, and a history file created after the scan stays untouched. The forms test should confirm two files are listed.